When a PDF link in the message grid is double-clicked, the PDF folder is prepared and emptied before the download starts, even if another download is still running. That can delete the file the running download is writing. Refused links are also always logged as "only http and https are opened", including http links that simply lack a host or are malformed. Users need the real reason.

Today GridNodeDblClick calls PreparePdfFolder and DeletePdfFiles itself before it hands the link to FHooks.DownloadPdf. A second double-click during a running download therefore wipes the folder under the first one, even though DownloadPdf refuses the second call at once. The downloader now checks the folder and empties it only after it knows no other download is running, and its header comment says so. That makes the grid's own preparation wrong as well as redundant, so I drop it and keep only the empty-folder check and the hand-off. I still need to check whether any other caller relied on the grid preparing the folder.

In OpenLink, IsWebLink is replaced by WebLinkProblem, which separates a missing host, a malformed address, and a scheme other than http or https. I log a matching Russian message for each case. A test should check that each kind of bad link gets its own log text, and that a busy download leaves the folder's existing PDFs in place.